When I go back to the addressing page after clearing a fixture in the tree, the page still acts on the fixture I selected on an earlier visit. "Add at next available channel" places it, and a later write reaches it, even though the tree no longer shows it selected. The page should follow the tree's current selection, including when that selection is empty.

In onAddress the window sends the current supply and port, then emits selectedLightsChanged only when m_selectedLights is not empty, then emits selectedDevicesChanged. When the user leaves the page, selects a port row on the settings page, and comes back, m_selectedLights is empty. So the light signal is skipped and the page keeps the set of lights it had before. Its own actions, such as placing at the next free channel or writing addresses, then work on a fixture the user no longer has selected. I could have the page clear itself when it is shown. The simpler fix is to emit selectedLightsChanged every time, so the page takes the tree's selection exactly as it is, empty or not. This only works if the page's slot accepts an empty set and resets its held lights, and I still need to check that.

For the test: select a fixture on the address page, then select its port row on the settings page. Return to the address page and check that selectedLights is empty. Check that "Add at next available channel" places nothing and leaves the fixture's AddressChangedRole at 0. Then "C" should place every fixture of the port at its device address, and the next write should reach only the fixture the user then moves.